Today the GDI object installs its own plug receive hook into a global, mutable plug-links table the first time one loads, and tests have to clear that table between runs. The links that system plugs use to reach colours, intensity, GDI objects and the keyboard should instead come with the display's classes and be available before any GDI object exists.

Right now, `install_hooks` in the GDI code writes `KX_gdi_io` into `KX_plug_links.gdi_receive`. `KX_gdi_reset_for_tests` clears that slot if it still points at `KX_gdi_io`, and `KX_reset_system_plugs_for_tests` zeroes the whole table. Every caller also tests each function pointer before calling it. So which plug operations exist depends on whether a GDI object has loaded yet, and on mutable shared state that tests have to keep tidy. I'll replace the table with a const record pointer, `kx_plug_links`, of type `kx_plug_links_service`. It gets installed alongside the display's classes and registered as a service in the panel wiring. Callers then check only the pointer: `flex_color` takes a member pointer, and target intensity, `gdi_receive` and `keyboard_connect` are each guarded by one null test.

GDI stops touching plug links. Its install and reset deal only with the frame-unload listener and the exit hook, and the comment there needs to say so. The system-plugs test reset no longer clears the links. The GDI test `TheHooksAreInstalledByTheFirstObject` should still check the exit hook before and after load. After load it should assert that `kx_plug_links` is non-null and that its `gdi_receive` is `KX_gdi_io`, which pins down that the plug layer reaches GDI through the display's links.